When the window is restored with a remembered size taller than the screen, or a remembered position near the top, it comes up partly off the work area on desktops where the window manager draws the frame. The title bar can end up above the screen and the bottom edge below the taskbar, so the user cannot grab or resize the window. The first show should fit the whole outer window, title bar included, onto the work area. It should also give back the same window at the next start, whether or not there is a frame.

Today `FormShow` builds a rectangle from `pos()` and `size()` and hands it to `FitWindowToWorkArea` together with `minimumHeight()`, the work area and the screen height. It then moves and resizes the window to the result. That rectangle mixes two things: the top-left position of the outer frame and the size of the inner client area. The fit never learns how tall the title bar and borders are. A window that is too tall is cut down to the height of the work area, but that height is only its inner part, so the frame sticks out past the work area. Also, the minimum height is compared as an inner value against an outer space.

I want the fit to work on the outer rectangle. `FitWindowToWorkArea` will take the frame rectangle and the frame margins. It adds the top and bottom margins to the minimum height, fits against the work area, and returns the minimum as an inner value again. I take the margins from `windowHandle()->frameMargins()` and not from Qt's cached frame geometry, because that copy can lag behind what the window system knows. If the fitted frame equals the current one, the window is left alone. If it differs and the frame is known, the inner geometry is set with the margins removed.

The hard part is X11: at the first show the window manager has not framed the window yet, so the margins are zero. I cannot just wait for the frame before fitting, because the window should not first appear in the wrong place. So I fit at once. If the window must move before its frame is known, I resize it and place it through `setFramePosition`, so the title bar goes where the fit wants it. Once the margins show up, I fit again and record that in the window state, so it happens only once. The frame can arrive in a move or resize event, so I override both. It can also arrive without the window moving at all, so a short timer also checks: every 50 ms, stopping after 40 ticks or as soon as the fit with a frame is done. All of this only runs after `shown` is set and while a window handle exists.

Other pieces have to move with this. `WindowState` needs a flag for "fitted with the frame known". The header needs the move and resize overrides and the new helpers. The existing fit test table must carry margins, with the old cases using empty ones so their expected results stay the same.

The tests should pin down a few things. A remembered window with a height of 5000 and a top of 5 must end with its frame top and bottom exactly on the work area. There should be fit cases with a title-bar margin, including one where the work area is smaller than the outer minimum. There should also be a round-trip check: store the outer position and inner height, start again several times, and get the same window each time, with and without a frame.